Starting a new game on a board of the same size re-lays out every cell before showing them again, even when every cell is being reused. The cells are already sized and positioned correctly, so that extra layout is wasted work on a possibly large board. Lay the cells out again only when some had to be created fresh, and skip the re-layout when the old ones already sit at their places.

Right now ShowCells returns early if the cell box is already child-visible. Otherwise, when the box's parent is realized, it lays the cells out before mapping them, so each cell's window is made at its place and the following layout pass moves nothing. CreateTable builds every cell fresh, so it needs that layout. KeepCreate is different. It hides the cells, reuses the board's existing buttons and resets their col, row, bomb, pressed state and picture. The one exception is a slot a saved game left empty, which gets a FreshCell. When every slot was filled, the reused cells keep the places and sizes they had, and laying them out again costs time for nothing.

I'll give ShowCells a laidOut flag and skip the layout branch when it is true. CreateTable passes false. KeepCreate starts with true and drops to false as soon as it has to make a fresh cell, because a new cell has no place yet and must be laid out before its window is made. The early return for a visible box stays as it is. The declaration comment needs the same update. A test should cover both paths: a new game over a full board must show every cell at its old place without a layout, and a board with an empty slot must still be laid out with the new cell in the right spot.